When the first Saturday lotto file cannot be installed during a history download, the second Saturday file is still fetched and installed. The two files then no longer belong together. The second file should be left as it was, and the user should be told why. The Wednesday file should still be downloaded.

Today fileDone only remembers the first Saturday file's prior state in saturdayBefore_ when step 0 installs. That state is used to put the first file back if step 1 fails. The reverse case is not handled. If step 0 comes back with a 404 or a truncated answer, nextStep still calls SelectDatabaseDownload for step 1, so the second file can be replaced on its own. I plan to record the miss in a member flag, saturdayFirstMissed_. It gets set at step 0 whenever the install result is not Installed, and cleared in DownloadAllDatabases along with saturdayBefore_.

In nextStep, step 1 with that flag set is skipped and the loop continues to step 2. Instead of fetching, skipSaturdayPartner shows the step and posts a message naming both files. Posting the message can re-enter the object, so I need to check the QPointer and running() again afterwards. In the tests, the skip message should sit between the error for the first file and the success message. The second file's contents should stay unchanged, the number of requests should drop by one, and nothing should be restored.